Reports built from a Dask frame come without the page's per-column panels: no histograms, level lists, datetime periods or target series. Only pandas frames get them. Partitioned data should get the same panels, at the same sizes, as a frame read whole.

Today the page limits (max_bins 40, max_levels 15, max_periods 120 and series_buckets 500, which at two points a bucket gives at most 1,000 points) are private constexprs in the figures code. That code only runs for an in-memory frame. The report path skips it entirely when in.dist is set. To draw the same panels from what the Dask driver's passes merge, the partition-side kernels must agree on these limits. If each side keeps its own copy, the two will drift apart. So I am moving them into the kernels::page namespace as inline constexprs. The figures file pulls them in with using kp::..., and max_bins is left out of those usings, probably because the histogram bar count now goes through a shared helper.

That helper, histogram_bins, gives one bar per finite value, capped at max_bins. With zero or fewer finite values it returns 1, so it never asks for zero bars. A test should pin down finite values of 0, 1, 39, 40 and 41. It should also check that a Dask frame and the same frame in pandas yield panels of equal size.

Beyond that, the driver request has to carry the datetime and boolean columns, and a new page_figures_from_parts must build the detail from in.dist.page. The report wiring should call it under the same guard as before, so a failure leaves only the panels missing. value_counts tie ordering also differs before and after pandas 3, and that still needs a look wherever level rankings are compared.